Editing data in the chart grid does not reliably tell the rest of the application that a series' data changed. Setting an X label, appending a row, inserting or deleting a row, or changing a point's colour leaves the chart and any other listeners unaware, so the document is not marked modified and listeners that follow series data go stale. Every data edit made through the grid should announce a data change for each series it touched, just as edits made elsewhere do. The grid's own rows, row count and current cell must stay as the edit left them.

Today the grid's editing paths change series directly and then look after only themselves. SetEditText sets an X label on every shown series through SetXLabel. AppendRow adds a null point to the current row's series. Insert adds points across the shown series, and Delete removes the point at the current index from each shown series that has it. None of these tells anyone else about the change. ChangeColor sets the colour and calls Repaint on the series, which redraws the chart but announces nothing. Anything that listens for seDataChanged on the chart misses all of these edits. That matters more now that the document controller listens to the chart and marks the document modified from series notices. The main form's OnSetEditText hook, which used to mark the document modified, is going away, so without a notice from the grid these edits would be lost.

The natural way to announce a change is to refresh the series, which should send seDataChanged out through the chart. The catch is that the grid listens to the same chart. Its HandleEvent falls through to RecalcDimensions for any notice it does not handle specially, and the edit has already set the grid's rows itself. Re-handling its own echo could undo or disturb the row count, or the current row that AppendRow and Insert have just chosen. So I want a flag on the grid that is set only while it refreshes a series it edited itself. HandleEvent should ignore seDataChanged while that flag is up and still react to every other event. I will put this in one helper that raises the flag, calls RefreshSeries, and restores the flag with a QScopedValueRollback, so an early exit or a nested call cannot leave it stuck on.

Where the notice fires matters. In AppendRow I capture the series before adding the null and notify only at the end, after SetRowCount, the new current row, the host callback and StateChanged. Listeners then see the grid in its final state. Insert notifies every shown series after Changed and StateChanged. I iterate a copy of FShown because a listener reacting to the notice could rebuild that list under the loop. Delete should notify only the series that actually lost a point. Series whose count does not reach the index are skipped, so I collect the touched ones during the loop and notify them after the row count and Changed are settled. ChangeColor replaces its bare Repaint with the same helper. The refresh should still repaint, though I need to confirm that RefreshSeries does so.

Some cases need care. AppendRow with no current-row series must stay silent. Delete with an index out of range for every series should produce no notices. The label loop pads each series before labelling it, so each one gets its own notice.

A test should listen on the chart and record seDataChanged notices, much like the helper in the tools test. It should then check that each grid edit produces exactly one notice per series it touched, and none for untouched series in Delete. It should also check that the grid's row count and current row are the same after the notice as the edit left them, and that the document controller reports modified after a grid append, delete or colour change.